Reading the settings file at start-up can hang or exhaust memory. If "setting.dat" is a FIFO or a device, the read blocks or never ends, and a huge file is read in full. There is also no way to test how a failed save is reported, for example a read-only folder or a full disk. Temporary files left by a killed save are never cleaned up.

The wanted outcome is that start-up always finishes and falls back to the defaults for anything that is not a plain file. Save failures should be testable with their system error shown. Leftover temporaries should not pile up.

Today ReadSettingsFile opens "setting.dat" with std::ifstream and relies on a folder failing on its first read. A FIFO or a character device opens fine and then blocks or streams forever, and an ordinary huge file is read with no upper bound. So I want a platform function that first checks that the name is a regular file, then reads at most a given number of bytes. It returns nothing when the name is not a regular file or cannot be read. The settings reader passes that result to ParseSettings through an istringstream. I set the limit to four times MaxTextBytes, enough for two full-length texts plus the numbers, and the header documents that 4 MiB counts as the end of the file.

For saving, PosixFileService calls the system directly, so a test cannot make one step fail. I'm collecting the calls into a struct of function pointers: create the temporary, write, sync (used for both the file and the folder) and rename. The default is RealSaveSteps(), passed through the constructor. I'm also exposing the temporary suffix, so that leftovers from a killed save can be found and removed after the next successful save.

Tests should swap in a failing create (EROFS) or a failing write (ENOSPC). They should check that the message names the reason, that the old contents stay, and that no temporary remains in the folder.